The chat connection can only queue plain lines and hand back raw chat text. A bot that runs a game in a channel needs more. It needs to learn what happens in the channel as typed events. It needs to know when each game call has actually been written to the server, so the game can move at that pace. It needs to take back a call the link lost before it went out. And its game lines must never wait behind its answers to players, while answers still go out in whatever flood budget is left.

Today `send` pushes plain strings onto one `queue_`, capped at `MaxQueued`, dropping the oldest with a note. `inFlight_` is a bare string that is put back if the write fails. The only output is `sink_`, which gets each chat line as text. Nothing says when a given message reached the server, every message line has the same priority, and nothing queued can be taken back. A bot that calls numbers and answers players cannot run its game on that. It would have to guess when a call left, and a burst of answers could hold a call behind them under flood control.

I am keeping `send` and `ChatLineSink` as they are for the existing callers. Alongside them I am adding `sendMessage(lines, Urgency)`, which returns an id, and `withdraw(id)`. Each queued entry becomes a `Queued` that carries the line, the message id, whether it is the message's last line, and whether it is a game line. That lets the write path raise `IrcEvent::Written` exactly once, after the last line is written. Lines from `send` keep id 0 and report nothing. `inFlight_` becomes `std::optional<Queued>`, so a failed write puts back the whole entry with its id and kind, not just the text.

The code suggests another route: one deque with the game lines pushed to the front. I am not taking it. The two kinds need different bounds. Game lines come at the game's own pace, since it waits for each Written, so `MaxQueuedGame` of 1000 is only a guard. Answers keep the tighter `MaxQueued`. A separate `gameQueue_` also makes the rule easy to state in `nextMessage()`: game lines first, and answers only while the flood bucket keeps a reserve for the game. That reserve is `GameReserve`, one token.

For events, an optional `EventSink` is passed through `create` and the constructor, defaulting to empty so current callers compile unchanged. `readEvents` turns incoming lines into `IrcEvent`s. The names reply (353) is probably needed so the bot learns who is present when it joins. `inChannel_` tracks whether we are in the channel, which the events depend on. `report` does nothing when no sink is set.

There are edge cases I have to handle.
- **Withdrawing mid-write.** `withdraw` must remove every still-queued line of the id and return false if none are left. If one line is already in flight, I need to decide whether that counts as gone. Probably yes: the message has started to go out, so the rest should follow.
- **Dropping over the bound.** Trimming a queue over its bound can drop a message's last line. Its Written then never comes. I should at least note it, and check that a caller waiting on Written cannot hang forever.
- **Put back after a failed write.** The entry must go back to the front of the queue it came from, so order holds.
- **Lines already sent.** Lines from a message whose earlier lines went out should not be reordered across the reconnect.

The cpp needs the matching bodies, and the host program is moving off the file room. Its old end-to-end test is going away, and the note says real-server tests live elsewhere. Unit tests should pin down these points:
- Game lines overtake queued answers.
- Answers stop while only the reserve token is left.
- Written fires once per message, after its last line, with the returned id.
- `withdraw` is true before writing and false afterwards.
- A failed write resends the same entry in order.
- Plain `send` produces no events.